When the engine's periodic tick writes buffered table changes to disk and a write fails, the failure should go to the installed error display each time it happens. The unwritten changes should stay pending and be written on a later tick once the disk recovers, so no data is silently lost.

A record set that has been filled keeps its changes in memory until a flush, and `engine_.Tick()` is where that flush probably happens in the background. I need to check what happens today when the underlying write fails. It is likely that the exception escapes Tick, or that the pending buffer is cleared anyway and the record is lost. Letting the exception escape is wrong for a periodic call. Clearing the buffer before the write succeeds is worse, because the data is gone for good. So Tick should catch the failure per flush, pass it to the callback set with `SetErrorDisplay`, and mark the buffer clean only after a write succeeds.

For the test I use `SetFileFaultHook` from common/file.h. It fails only writes to people.dbf and lets reads and other files through. Two failing ticks should count exactly two errors, so each failed attempt is reported once and none is swallowed. After I clear the hook, one more tick should add no error. Closing and reopening the set should then show "Irkutsk" in NAME, which proves the pending change survived and was retried.